The test where the folder browser's root is confirmed unchanged compares the folder page's box against the runtime's system drive. It should instead pin down the standard file system's single root, "/" on Linux and "\" under Wine. That way the test states exactly what the box must show on each platform.

Today the test clicks Cv, then Command1 in Form4, and expects page2().T to equal a.app().runtime().files().systemDrive(). That check follows whatever systemDrive() returns, so it does not say what the user actually sees. If the browser's unchanged root and the system drive ever diverge, the test would not notice, or it would fail for the wrong reason. The box should show the one root of the standard file system.

I'll compute the expectation from std::filesystem::path::preferred_separator: "/" when it is '/', otherwise "\". That covers native Linux and the Wine build without asking the program under test for the answer. It needs the <filesystem> include, plus a short comment naming both cases. The C1-enabled check stays as it is. Whether other tests still lean on systemDrive() in the same way needs a look.